The test for a piped printf whose output contains a NUL byte expects the parsed input to stop before the final newline. printf 'a.wav\000b\n' emits eight bytes, so the expectation should check the full input, trailing newline included, so lost bytes get caught.

In ArgumentsReachTheProgramUnchanged, the command line pipes printf 'a.wav\\000b\\n' into a timeout-wrapped prog. The escape produces a, ., w, a, v, a NUL, b and a newline, which is eight bytes. The expectation builds std::string("a.wav\0b\n", 7), and the explicit length is needed because the embedded NUL would otherwise end the literal early. A count of 7 cuts off the trailing newline, so the test asserts an input that is one byte short. It either passes only while something drops the newline or fails against a correct parser. I should still check how parseCommandLine builds parsed.input to see which of those holds.

The fix is to use the real length, 8, and keep the explicit-length constructor rather than a plain literal, because the NUL is the point of this case. The limitSeconds, args and rejected '%s' assertions stay as they are. The test should pin the exact bytes: the NUL kept mid-string and the final newline kept.